When a device sends a floating-point value that is NaN or an infinity, the online query's formatted text should spell it out in the same words JSON output uses for such values. It should not pass it through the variable's display format, which gives inconsistent or odd output for non-finite numbers.

Today Query::formatted first tries enumText for an enumerated label. Otherwise it looks up the computed variable and, if it has a MemVariableType with a displayFormat, hands the value to formatValue with that format, or with an empty one. A double holding NaN or ±inf goes straight into formatValue. Whatever a printf-style display format makes of it is probably not the spelling the JSON side uses, so two views of the same reading disagree.

I'll check for a double after the enum lookup, so enum labels still win, and before the display format is applied. I won't special-case this inside formatValue. The memory host already knows how it names non-finite values, presumably in host::memory::nonFiniteName returning an optional, so I'll include memory_host.h and reuse that to keep one source for the words. Finite doubles and non-doubles fall through unchanged. A test should pin NaN, +inf and -inf on a variable that has a display format, expecting the JSON words. It should also check that an ordinary double still formats as before.